Rasterising a vector class source onto the DEMs' grid uses memory that grows with the size of the grid. On large grids this can exhaust memory, even though geometries are already processed in bounded batches. Memory use while rasterising should stay bounded whatever the grid size.

Today open_vector builds a dataset on the grid's geotransform and projection, then calls rasterise_layers, which feeds geometries in batches of RASTERISE_BATCH. That bounds the geometry side. GDAL, though, rasterises by chunks of lines as large as its block cache allows, and it uses whatever cache maximum is set process-wide. The chunk, and so the peak memory, therefore scales with that setting and the grid width rather than with anything we control.

I'll save the current GDALGetCacheMax64, set a fixed 32 MiB limit just around rasterise_layers, and restore the saved value afterwards. That leaves the rest of the program's cache policy untouched. Before restoring, I'll call GDALFlushCache on the target dataset so dirty blocks are written under the small cache instead of piling up once the limit goes back up. The restore has to run on the failure path too, which it does because it happens before ok is checked. A test should rasterise a large grid and check that the result is unchanged and the cache maximum is back to its old value afterwards.